The wafer place picker builds its accessible name and description from hard-coded Italian text. When the program runs in another language, screen readers still announce these in Italian. Those spoken texts should go through translation like the rest of the interface, so every supported language gets its own wording.

WaferPlacePicker sets its accessible name to a fixed QStringLiteral, "Posizioni sulla fetta". In describe() it builds the accessible description from two more literals: one per used channel ("TC%1 posizione %2") and a lead sentence about the 40 places and clicking to put TC%1 there. None of these reach the translator. Other widgets such as AlarmStrip and CfgEditor are moving their user-facing strings to tr(), so the picker should follow. It is a QWidget subclass, so tr() is available as a member and needs no QCoreApplication::translate with an explicit context.

Some strings stay as literals. "TC%1 OFF" is a channel tag and state word, left as it is. The ", " separator and the object-independent joining are not words. The %1/%2 placeholders must survive translation, and .arg() still runs after tr(). The Q_OBJECT macro probably needs checking so lupdate picks up the context. A test should confirm that with no translator loaded, the accessible description reads exactly as it does today.